When the meter's memory is downloaded, the main window gives no sign of what the download brought: how many records it held and how many were new. Repeated downloads of the same memory should add nothing twice, and the user should see that. Closing the window while a test is running should ask before ending the test, not end it silently.

The main window header declares the journal setup (initJournal, showJournalFailure, offerRestore) and the meter plumbing (chooseMeterToOpen and friends). It has no place under the stored table that reports a download's result. Nothing in it decides whether closing may end a running test either. The journal tests I'm pairing with this probably need to download the same memory twice, or five times, possibly across a restart. They check that the journal row counts and the stored tables across every mode grow only by what is actually new.

I'll add a QLabel pointer, m_downloadCount, held as a member with a forward declaration instead of an include. It gets built in initDownloadCount and filled by showDownloadCount(records, fresh), so the count of records read and the count of fresh ones are both shown. A zero-fresh download should still say so. For closing, mayEndRunningTest returns a bool the close handler can consult, probably by prompting. Tests should pin down that there are no duplicate rows after repeated downloads and that the close prompt either cancels or proceeds.